The timed-launch editor dialog reads every caption, button label, weekday name, default entry name and message-box text by indexing straight into the global UI text table. The same goes for the alarm clock, task editor and language dialogs. The project is moving away from loose globals toward state and text owned by the `kx` layer, and this dialog is one of the last places that still reaches into the raw table. It should get its localized strings the same way the rest of the code is moving to, with no visible change in what the user sees.

Today `TimedLaunchEditor` pulls all of its text from `uitexty[n]`. That covers the window title (516), the list label (530), the add, delete, save and close buttons (454, 455, 137, 282), the popup menu actions, the group boxes and radio buttons, and the weekday check list driven by `kWeekdayTexts`. It also covers the default entry name 511, which both `BitBtn4Click` and the focus-out handler in `eventFilter` use. The error, delete-confirmation and save-on-close prompts built in `BitBtn1Click`, `BitBtn3Click` and `done` read it too. Every one of these is a direct subscript into a global array.

The problem is not a wrong string but the coupling. The sibling files are being moved off bare globals in the same step. `budik` becomes `toolsState().alarms.budik`, `rezimupozorneni` moves into `remindersState()`, and their dialogs switch to `kx::uiText(n)`. If this dialog kept using `uitexty[]`, the raw table would stay a public dependency, and it could not be hidden behind the `kx` layer later. So I am switching every lookup here to `kx::uiText(n)` as well, keeping the same indices.

I could wrap the table in a local helper or a file-level alias, but that would just move the global access somewhere else. The other dialogs use the namespaced accessor, so a plain call at each site keeps them consistent. The change is mechanical, and I want it to stay that way. No index changes, no reordering, and no new concatenation logic. The `QLatin1Char(':')` suffixes, the `". "` prefix on Label1, and the quoted file name and entry name in the message texts all stay exactly as they are.

There are a few things to check. Some call sites chain `.trimmed()` onto the result (520 and 529), and others concatenate with `+`. The accessor therefore has to yield something that behaves as a `QString`, and I need to confirm its signature allows that. The weekday loop passes `int slot` from `kWeekdayTexts`, so the accessor must take a plain int. Index 511 is used both as the new item's list text and as `f.name` in the new `kx::LaunchForm`. Both must still match, or a freshly added entry would show one name in the list and store another. The file probably also needs the header that declares the accessor, and it may no longer need whatever declares `uitexty`. I still need to look at the includes to see which applies.

Nothing else in this file needs to change. Layout, event filtering, the `loading_` guard and the `kx::removeLaunch` call are untouched. The other dialogs are being converted alongside this one, so there is no half-migrated state across them. I still need to check whether anything else in the project reads `uitexty` directly before the table itself can be made private.

A test should confirm there is no visible regression. After construction, the window title should equal text 516. The weekday list should hold seven items in the order of entries 160 through 165 followed by 159. RadioButton4 and RadioButton9 should carry the trimmed texts of 520 and 529. Clicking add should append an item named with text 511 and select it. Clearing Edit1 and moving focus away with an item selected should restore text 511 in both the edit and the list item. Loading a known text table into the test keeps these comparisons deterministic.